On a CPU OpenCL device such as PoCL on an AMD EPYC, the read benchmark loads 16-byte vectors. That reads well below what the device can do: clpeak's float8 and float16 kernels measure more. Loading 16 words at a time was 1.2 to 1.9 times as fast in the same process. I want the read operation on a CPU to use 64-byte loads, while GPUs and accelerators keep the current 16-byte coalesced loads. Every word of every chunk size must still be read exactly once, for every local size the driver might force.

Right now a KernelShape has a name, a byte count per work item and a requested local size. Everything built on it assumes 16-byte vectors. vectorsPerItem divides bytesPerWorkItem by a literal 16, and only coalescedBlock has a static_assert, which checks that its local size is a power of two no larger than maxShapeLocalSize. The read operation uses coalescedEverywhere, so a CPU gets the same uint4 coalesced block as a GPU. The comment above maxShapeLocalSize justifies that bound with the fixed "16 vectors of 16 bytes per item". With that layout a group's block is at most 4096 × 256 bytes, exactly a MiB, so it always divides a chunk.

The cause is the vector width. PoCL on a CPU vectorises the wider loads better, and bench/readShapes shows 16-word loads closing the gap to clpeak. On a GPU, neighbouring items 64 bytes apart would spread a group's loads over four times the cache lines, so the choice has to depend on the device. The existing ShapeByDevice pair already expresses that. I'll add a vectorBytes field to KernelShape that defaults to 16, so every existing shape is unchanged. Then I'll define a wide coalesced shape of 1024 bytes per item, local size 256 and 64-byte vectors, and give the read a readShapes pair of that shape on a CPU and coalescedBlock elsewhere. vectorsPerItem then divides by shape.vectorBytes, which keeps the step count at 16 for both shapes.

I prefer this to a separate read-only kernel or a hard-coded uint16 read kernel. The read kernel source can take the word count per vector as a build option, DROVANTIS_LANES, the same way it already can take DROVANTIS_STEPS. The operation table gains a lanesOption flag so the build passes the shape's width. rowHolds currently treats a kernel without the steps option as having 16 in its source, and it needs to say the same about lanes. Whatever builds the kernel options still needs a look to make sure it emits the lane count from the chosen shape.

The edge case is the block size. With 1024 bytes per item, a local size of 4096 would make a 4 MiB block, and that no longer divides a 1 MiB chunk. So maxShapeLocalSize alone is not enough, and I'll add a limit on the block itself, shapeBlockLimit, of one MiB. A constexpr blockDividesEveryChunk will check that the local size is a power of two within maxShapeLocalSize, that bytesPerWorkItem × localSize is at most a MiB and divides it, and that the bytes per item are a whole number of vectors. Both coalesced shapes get a static_assert. Fallback local sizes only halve the requested one, so they keep the property. The wide shape's 256 × 1024 gives a quarter MiB, which is fine.

The test that models which vector each item loads should work per shape. It should confirm that vectorsPerItem is 16 for both shapes. For every local size chooseLocalSize can return, and for larger powers of two as long as a group's block fits in a MiB, every vector of a MiB should be loaded exactly once. For every chunk size from 1 to 4095 MiB, the global size should divide by the local size and cover the chunk exactly. A further test should check that the read gets the 16-word shape only on a CPU and that its build options carry the lane count. The bench can time 4-, 8- and 16-lane builds next to clpeak's kernel and uint16 copies.